Every press of "완료" in the command window asks the end-turn question before the turn ends. Players who end many turns in a row find the repeated Yes tedious. The command window should end the turn at once when the player has chosen not to be asked, and ask as before otherwise.

Today Tcommform::endTurnButtonClick calls confirmAndEndTurn with only the game and the callback that greys the window and sets the busy cursor. confirmAndEndTurn always calls presenter.confirm(kEndTurnQuestion), so the button cannot skip the question. The player's choice is being added to the main window's options menu, and the choice lives in app/ui/settings.h. The turn logic gains an EndTurnQuestion argument that defaults to Asked. Here I pass Asked or Skipped depending on askBeforeEndingTurn().

I read the setting at the moment of the click and not when the window is built. That way a toggle made mid-game takes effect on the next press. Converting the bool to the enum here keeps the turn code free of any UI settings lookup. When the question is skipped, the callback and the DataError handling still run as before. A test should press the end-turn button with the option off and check that the turn advances with no question box. With the option back on, a No should leave the turn unchanged, and the test should restore the saved setting.